The entity layer cannot yet express several things that some entities need. Some date fields hand over eight bare digits (YYYYMMDD), and a date column refuses them. A link column cannot be cleared, because an unset value either fails the save or drops the column. There is no way to update only a chosen few columns of a stored row, such as a debt or a state, apart from the full save. Callers also lack a way to wipe or replace a single in-memory text and to dump a record's set columns as text. I want these covered by the shared layer so that entities stop hand-writing SQL for them.

Today add_value knows three forms. Text is bound as a parameter. Bare is checked and then written as it stands. Date goes through the dialect's getDatTimeString, and the column is refused as "not a date" or "missing" when that yields nothing. Presence is either mandatory or optional, so an unset mandatory bare or date column fails the save, and an unset optional one is simply left out. add_column chooses between on_insert and on_update from rec->is_new_record. That ties every composition to the record's flag, and entity_save is the only entry point that writes.

For eight-digit dates I want a separate form, date_smart, rather than loosening the existing date form. Existing date columns keep their strict parsing. The new form routes through call_IDialect_getDatTimeStringSmart, and the date and date_smart cases share the same literal buffer and refusal path. I add a matching entity_date_smart builder next to entity_date. For clearing links I add a third presence, nullable. It is checked at the top of add_value, before the form is looked at, so a null value of any form is written as the literal NULL. A nullable column with a value goes through its form as usual. A non-nullable unset column behaves as it does now.

For partial updates I want entity_update_columns to take a span of columns and always compose an UPDATE keyed by the record's id, whatever is_new_record says. The cleanest way is to give add_column an explicit insert flag instead of reading the record. I would then split entity_save's body into a shared helper in the anonymous namespace, so that the full save and the column-limited update compose their statements the same way. entity_save keeps its update_notice and before_save handling. I still need to decide whether entity_update_columns should honour update_notice or before_save. The comment says it follows the rules of an UPDATE of entity_save, so I probably need a look at what that implies.

entity_text_replace has to copy `value` before wiping the old text, because `value` may point into that text. A bad_alloc returns null and leaves the old text intact. entity_text_wipe just exposes the existing wipe. entity_record_to_string appends "name=value" lines to a buffer_t, taking field names by column index minus one, ends them with a zero byte, and returns null when nothing was written. The header therefore needs foundation/text/buffer.h, and the implementation pulls in strtools and bizcfg.

Tests should pin down several cases. A nullable column that is unset writes NULL, and one that is set writes its value. A date_smart column accepts both YYYYMMDD and YYYY-MM-DD, while a plain date column still refuses the eight-digit form. entity_update_columns on a record flagged new still issues an UPDATE and touches only the given columns, using their on_update sources. entity_text_replace works when `value` aliases the stored text. entity_record_to_string returns null for a record with no set columns.